Serializing a large map to JSON is very slow. The time grows roughly with the square of the number of entries, so big maps make writing impractically slow. Map serialization should scale linearly with map size and still produce the same keys, in the same order.

Right now the Map branch of write() builds an ordered ojson object and fills it with out[k] = ... for each entry from mc.forEach. The ordered object keeps its members in a vector, and its insert looks through the existing keys one by one to find a match. Each insertion is linear, so the whole map costs quadratic time. The map already yields unique keys in order, so that lookup is wasted work. I'll get the underlying object_t by reference with get_ref, reserve mc.size(v) slots, and emplace_back each (key, value) pair directly. This skips the duplicate search and also avoids repeated reallocation.

I depend on forEach never producing a duplicate key. If it did, the object would now hold two entries for that key instead of overwriting the first, so I'll note that assumption in a comment. Nil maps still return null, and an empty map still gives an empty object. A test should write a map with several keys and check that the output keys and order match the existing behaviour. It should also cover the empty-map case, and a large map would show the scaling problem is gone.